Three places write a failed file operation's message into a log: the recipe import, the data backup and the export. Each splits the message into lines and indents each line itself, and the export does it with its own hand-written loop. The wanted outcome is one shared way to do this, so that all three logs indent and split a failure message the same way.

Today `FileFailureLine` returns message 1170 with the path and reason, and it can span several lines. `RecipeImporter::OnCookMLRecipe` and `DataBackup::AddFailureLogLines` each pass it through `SplitLines` and put an indent before every line, "  " in one and "     " in the other. `ExportRun::LogFileFailure` finds each '\n' itself. I want a helper next to `FileFailureLine` that takes the result and an indent and returns the indented lines. Each caller then passes its own indent, so the three logs keep their current look. This source file now needs `platform/text_file.h` for `SplitLines`, and the importer probably no longer does. The header needs `<vector>`.

For the edge cases, a result that is no failure gives an empty string. The header will promise no lines for it, so I still need to check that `SplitLines("")` returns an empty vector. The hand-written export loop also dropped an empty last piece after a trailing newline, so I should compare how `SplitLines` handles that. The helper uses the default texts, which is what all three callers used. A test should pin down two things: every line of a multi-line failure gets the indent, and a successful result gives no lines.